Test helpers that run child programs each pass their own hand-picked time limit to `runProgram`: 10 or 20 seconds in some places, one or four minutes in others. Runs that hang should instead be cut off by one consistent limit that every call site shares, so slow machines don't cause spurious failures and the limits no longer drift apart.

Every test call to `runProgram` now names its own `.timeout`. The launcher test in this file uses `std::chrono::seconds(20)` twice, while other files use 10, 20, 30 and 60 seconds and four minutes. The `eventually` poller separately uses two minutes. The short limits are the fragile ones. A test such as `ANormalEndShowsNothing` only needs the limit to catch a launcher stuck on an alert, but 20 seconds on a loaded machine can cut off a run that is merely slow. I plan to rely on a shared default in `runProgram`, probably tied to the `hangLimit` that `eventually` will use. That is better than tuning each number again.

In this file, both `launch` and the direct `runProgram` call in `ANormalEndShowsNothing` drop `.timeout`. The assertions stay as they are. `EXPECT_FALSE(run.timedOut)` still pins that no alert keeps the launcher waiting, and the exit status and empty stderr remain checked. I still need to confirm that `runProgram`'s default is a finite hang limit rather than none. Otherwise a hung alert would stall the suite instead of failing it.